When a text uses a character its font does not have, the character just disappears from the canvas and the user gets no hint that anything is missing. The editor should mark the spot with a small box in a colour that stands out against the text in any colour scheme. The box should move with its text while it is dragged, and it must never appear in a printout.

Today DrawScene runs its passes in a fixed order: background, unselected texts, selected texts, then location markers. Nothing in that sequence knows about characters the font lacks. The layout side is being given a MissingGlyphMarks list per TextObject, and AlignBlock will shift those marks along with the strokes. What I need is a scene pass that draws the marks. It goes after both text passes, so the boxes sit over the strokes, and before DrawLocationMarkers, so the markers stay on top. It uses a 1-pixel solid pen and a fixed MissingGlyph colour in SceneColors. That colour is not a user preference, because the box has to contrast with whatever text colour the user picks. While a drag is active, marks of selected objects are offset by the drag, the same way the text is, so the box does not lag behind.

Printing must leave the boxes out. Rather than adding a check for canvas versus print inside the pass, I'll put a ShowMissingGlyphs flag in SceneOptions. It defaults to false and only ForCanvas turns it on, so ForPrint and any other caller leave the boxes out unless they opt in. The test should use two texts, one selected, with a drag of (1,2). It should check that there are exactly two box calls, with pen width 1. The selected text's box should be offset and the other should stay put. The last call should still be the location-marker colour, and a print surface should draw no box at all.